The start-up benchmark prints each comparison against a baseline as a ratio with nothing to judge it by. A reader cannot tell from the output whether a figure is good or bad. Each row should carry the target it is held to. For start-up against the bare window, the aim is at most 1.10×. For start-up against the same texts in a bare window, it is at most 1.03×. For peak memory against the bare window, the aim is at most 1.10×, or else the font files account for the rest. Without these, the printed results invite guesswork.

Today printRows takes a label, the korimo contender and one baseline, and prints two rows. The start-up row gives medians of time to first frame and CPU time, with their ratios. The peak RSS row gives the RSS ratio and a second ratio that leaves out the font files. main calls printRows twice, once against the bare window and once against the bare window showing the same texts. None of the output says what the ratios are supposed to be.

The aims differ per baseline, and the memory aim applies only to the bare-window comparison. So I pass the aims in per call instead of hard-coding them inside printRows. A small struct, Aims, bundles them: a start aim that is always given, and a memory aim that defaults to empty. Two loose extra QString parameters would also work, but a struct with a default member lets the second call pass only the start aim in braces, which reads cleanly at the call site. The start aim is always appended after "; aim ". The memory aim is appended only when it is non-empty, so the texts comparison prints no dangling "aim" on its RSS row.

The aim strings use "≤" and "×". These are non-ASCII characters in QStringLiteral, so the source must be built as UTF-8 for them to print correctly; that probably holds but needs a look. A check of the output should pin down three things: both start rows end with their aim, the bare-window RSS row shows its memory aim, and the texts RSS row ends at the beside-the-font-files ratio.